On the system communication page, several controls are filled by hand even though the generic parameter binding could fill them: the operator code, the two GSM PDU strings, the LAN IP address, subnet mask and gateway, and the Orbcom transmitter ID. The SDI slave mode list is also populated away from where it is built. With two places feeding the same controls, they can drift apart. Each control should have one source, and the page must still show the same values.

Right now `TSystemKomFunc::ShowMore` calls `setText` for `MaskEditSysKomBedienCode1`, `EditSysKomMdmGSMPDUStr1/2` and the three LAN edits. `dispTransmission` writes `EditSysKomOrbcomTransmitterID` itself. The constructor fills `CmbBoxSysKomSDISlaveMode` with `LangText(5572)` and `LangText(5571)` after `buildOtherDeviceTabs` has created it empty. The spec tables already tie fields to controls through `.Control` names, but the `OrbcomTransmitterID` entry has none, so I add `"EditSysKomOrbcomTransmitterID"` there and drop the manual write. For the other fields I still need to confirm that their spec entries name their controls. If any entry lacks one, dropping its `setText` would leave that edit blank. I also need to check that the table-driven display runs for this page, and when it runs relative to `ShowMore`.

The combo gets its items where `MakeDropDown` builds it, in the same order, so stored indices keep meaning the same mode. Its member pointer then goes away. `ChkBoxSysKomSTTGPRSInfodata` loses its pointer the same way. Its visibility moves to `setRowsShown` by row name, so the label handling matches the other rows. A test should load stored values and check that each of these edits shows them. It should check that the SDI mode combo holds both entries in order with the right one selected. It should also check that the Infodata checkbox shows only when the GPRS data format index is 0 or 1.